The command-line tool's `search` subcommand does nothing today. It prints that search is not built yet and exits with status 1. I want `orvanta-cli search` to run the same camera search the wizard runs and list every camera it finds: model, name, IP, MAC, web port and the adapter it was found on. It should print a readable table by default, or JSON when `--json` is given. If no adapter could be searched at all, it should exit non-zero with a plain reason. This lets people and scripts find cameras without the GUI, and lets tests check the search end to end.

Right now RunSearchCommand ignores its arguments, writes a "not built yet" message to stderr and returns 1. The engine already does the real work. CCamEngine has StartSearch and IsSearchDone, and the records come back through CountRecords, SelectRecord and the GetSel accessors. So the command only has to drive the engine and print the results. I want the loop to match the list page: start the search, poll IsSearchDone every 100 ms, then call WaitForSearch and clear m_bSearching so the engine is left in the same state the UI leaves it in. Polling instead of adding a blocking call into the engine keeps the CLI going through the same path the wizard uses. Then what the CLI reports is what the wizard would have shown.

For output I collect each record into a small row of strings first, then format it as a table or as JSON. The adapter column comes from m_AddrText, indexed by GetSelAdapterIndex. I have to bound-check that index against 0 and kMaxAddresses, because a record with no valid adapter should print an empty field, not read out of range. Model and name come from the camera over the network, so control characters are replaced with '?' before anything reaches the terminal. IP and MAC text is built by the engine, so I use it as it is. The JSON writer still escapes quotes, backslashes and anything below 0x20 on its own. That way it doesn't rely on the earlier cleanup, and its output parses even if a field's source changes later.

The case that needs care is when nothing could be searched at all. If m_nSearchedAdapters is 0, printing an empty table would look the same as "no cameras on the network", and that would mislead users. So I exit 1 with a reason. Statuses 12, 13 and 14 map to the socket, broadcast and send failures on the first adapter. Otherwise, m_nAddrCount being 0 means no adapter is up with an IPv4 address, and anything else means none had a usable one. I'm taking those status codes as the engine's meaning; the engine should be checked to confirm they are set only on those failures. An empty result from a real search is still success: the table ends with "0 cameras found" and the JSON is an empty array.

Argument parsing stays strict. `--json` is the only option, and anything else gets an error naming the option, the usage line, and exit code 2. That way a typo in a script isn't quietly ignored.

The simulator changes alongside this. It gains a `--log FILE` option that writes one line per request it receives: opcode, seq, sender address and port, and arrival interface index. The log file is opened in Open and closed in the destructor. That is what lets a test tell a search that reached the simulator from one that never sent anything.

Tests should start the simulator with a few generated cameras and a log, then run `orvanta-cli search --json`. They should check that the parsed array holds every camera with the right model, MAC, IP and web port, and that the log shows the search request arrived. Other cases: one camera's name containing a control character comes out as '?', an unknown option gives status 2, and the plural on "camera(s) found" is right for zero, one and several cameras. The "no adapter could be searched" path is harder to set up and may need a network namespace with no IPv4 interface.